Several GUI test files each keep their own private copy of the same lookup, which finds the visible top-level window with a given objectName. I want that lookup to live once in the shared test helpers, next to `child` and `onNextModal`, so the copies cannot drift apart.

This header already holds what window tests share: `child`, which finds a named child or calls qFatal, and `onNextModal`, which waits up to 5000 ms for `QApplication::activeModalWidget()` and hands the modal to a callback. The analysis window tests, the end-to-end tests and the video tests each define an identical `topLevel` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first window whose objectName matches and that `isVisible()`, otherwise null. I'm moving that function here unchanged. It has to be `inline` because the header goes into several translation units. It returns null rather than failing, unlike `child`. That matters because tests probably use it to assert that a secondary window has closed, so I must not make it qFatal.

The three test files then drop their local copies. They reach the helpers through a shared test base or an include, and that wiring still needs a check so the name resolves to one definition with no clash left in an anonymous namespace. While I'm in the header I'll also put `child`'s template head on one line. That is formatting only. The existing window tests that open and close named windows are what should pin the behaviour down.